Error forwarding in the store layer and its callers is written out by hand in several shapes. Some sites return the failed expected as it is, some rebuild it with std::unexpected, some wrap it in braces. The same intent reads differently from one file to the next. The early-return-on-error path should be written one uniform way throughout, so the code is shorter and easier to check. Behaviour should not change.

The code already has a TOBREK_TRY helper in store/try.hpp, and a few places such as the workspace connection setup use it. Most call sites still spell the check out by hand. In Connection::open the result of exec on the pragmas is unwrapped into std::unexpected. Connection::exec loops over the prepared statements, and each failed stmt.run() is returned directly. Transaction::commit does the same with its exec("COMMIT"). I am replacing each of these with TOBREK_TRY on the expression. That keeps the early exit, and the control flow around it stays the same: in commit, conn_ is still cleared only after a successful COMMIT, and the exec loop still skips null statements. I am not adding a new helper per error type, because the macro is already shared and it has to handle both value-returning and void-returning functions.

The include of try.hpp in this file moves down below the system headers. The schema file gets the same treatment for consistency. Files that now use the macro without including it, such as the shell request builders, pricing and manual line rows, need the include added. Some of the converted sites return a std::string error instead of AppError, so the macro probably forwards whatever error type the expected holds. That is worth confirming before I switch those sites. The existing tests for open, exec errors and commit failure should still pass with identical error values.